The crash tests kill a helper at each mutating step of an operation and check what the next start leaves behind. They cover settings changes, but not two other things users do: uploading a server's own server.properties, and updating one mod or all mods from Modrinth. If either is killed midway, the file could disagree with what the dashboard shows, or mods/ could hold a mod twice or a stray part file. I want both covered, with the same kind of guarantee as the existing settings test. The tests also need to follow the properties-file header to its new place under server/settings.

The suite already copies a template server folder, runs a helper with run_helper_killed_at stopped at its Nth mutating call, and opens a manager on the result. The settings test loops `when` upward until the helper completes. I want the same loop for two new operations. The helper probably needs "properties", "update" and "update-all" operations that take the server folder and their inputs; those still need a look alongside this file.

For the upload, the template is a Fabric-less server with a server.properties of my own choosing. It has a motd, view and simulation distance 10, normal difficulty, white-list off and a server-ip of 127.0.0.1. The record is saved with `lan_open` false. The upload sets view distance 20, hard difficulty and white-list true. It has no simulation-distance and no server-ip. I run it twice, once plain and once with "running", where the record says the server runs but no process exists.

After each kill I read the file with `properties::values_of` in the Java reader. The check is that the file agrees with the record. "Changed" means the record's view distance is 20. Difficulty and private mode must both follow that flag, and `white-list` must match `private_mode`. Simulation distance stays 10 and server-ip stays 127.0.0.1, because the upload carries neither key. A motd of "Uploaded" is allowed only when the change took. The change must also be monotonic in `when`: once an earlier kill kept it, no later kill may lose it. No marks from `registry::marks_in` and no leftover staged or pending files may remain. A completed run must have the change and the uploaded motd.

For updates, I register three projects with versions 1 and 2 in the fake Modrinth. Each project's version-1 jar starts out in mods/. "update" targets only beta-1, and "update-all" targets all three. After each kill I first note any mod that has both versions on disk. Then I start and release a manager so its recovery runs. The expected content is then derived from whichever version survived, so each mod appears once, with the exact bytes of that version. I also check that no journal or part file is left. A completed run has to have updated one mod for "update" and three for "update-all". Counting kills where both versions existed before the start, and requiring more than three, proves the tests hit the window between the rename and the old file's removal. Without that, the recovery path could go unexercised.

Both loops have an upper bound on `when`, 150 and 200, so a helper that never completes fails instead of spinning. Both also require a minimum number of kills: more than 10 for the upload, and more than 5 per update operation. That way a helper that mutates too little cannot pass trivially.

Two smaller things go with this. The properties-file header now lives under server/settings, so this file's include moves with it, as the game-reader test's does. And UsersFiles.SurviveEveryStart writes its files through an upload, which makes no server folder. The test has to create `server.dir` itself before the manager starts.